The equaliser test in the deck tests pins the window to exact widths of 8955 and 4395 twips, converted to pixels. That ties the test to the exact layout and conversion. It should only check that hiding the equaliser narrows the window and that showing it again restores the original width.

Today BandsResetsPictureAndWidth reads the width of the deck's parent window and compares it with TwipsToPixels(8955), then with TwipsToPixels(4395) after clicking Chk_Eq, then with 8955 again after a second click. That is the only reason the file includes widgets/Twips.h. The test therefore breaks whenever the layout or the twips-to-pixel rounding shifts slightly, even though the behaviour it cares about is still right.

I would rather record the window's width before the first click. After that click, the width should be strictly less than the recorded value, checked with EXPECT_LT. After the second click, it should equal the recorded value exactly. The check that four band messages were sent stays between the two clicks. With no twips numbers left, the include goes. The exact restore still catches a toggle that fails to return to its starting width. The test now no longer states the precise narrow width, and it does not check the wide width against a constant. I accept losing that precision. The other test files are being trimmed in the same spirit.